The tests keep two separate loopback helpers: a "peer" used by the session, socket, proxy and tunnel tests, and a wire capture inside the chat service tests. The name "peer" hides what the helper is, a listening server that the code under test connects to. I want one shared helper with a name that says so, used by every suite, so fixes land in one place.

In this session test file, the `Connected` fixture holds a `FakePeer peer`. The relay test builds a `FakePeer relay`, and the connect time-out test uses a `FakePeer silentProxy` that accepts the connection and never answers. Across the other suites the same object has `port()`, takes a per-connection handler with `Connection::received` and `stage`, and is made and dropped only to reserve a closed port. That is a server, not a peer. Meanwhile the chat tests pull a `parley::test::WireCapture` from their own services directory. I am folding both into one `FakeServer` header rather than adding an alias for the old name, because two names for one thing is what confuses readers now.

Here the work is only renaming the include and the three uses. I keep the fixture member called `peer` to limit churn. Every other test file including the old header must switch too, and so must the build lists. The chat fixture names `FakeServer` qualified by `parley::test`, so I need to check which namespace the shared header uses, how the other suites reach the name, and whether it covers what `WireCapture` gave the chat tests. Nothing should change in behaviour. The existing tests are the check, including the ones that rely on a dropped server leaving its port closed.